The Microsoft sign-in for the outgoing mail server has no test that drives the real dialogs. Nothing checks what a person actually sees. After they press "Sign in..." in the "Outgoing mail server" dialog, the waiting window should show the device code without clipped text and copy the code to the clipboard. When sign-in finishes, the user should get a "Signed in as …" message, the password note should say a sign-in is kept, and the refresh token should be stored. I want this covered under Wine whenever a sign-in service is running for the test run, and skipped otherwise.

The Wine dialog tests already open real dialogs and inspect them. SaveWithAlertsOnSchedulesTheRunner checks what scheduling leaves behind, and OutgoingMailServerTriedAndStored exercises the mail server dialog. The OAuth2 path of the mail server dialog has no counterpart. It is the path most likely to break visually: a second modal window appears, text goes to the clipboard, a message box follows, and the parent's password note changes afterwards. A unit test of the token exchange would miss all of that.

I will construct CMailServerDlg directly, which needs its header. I will fill m_server with an Office 365 host, a user, MailAuth::OAuth2, a client id, and oauthUrl pointing at the service named by LORVANE_WINE_OAUTH_URL. When that variable is missing the test skips with a reason, so it does not fail in runs that start no service. A stale credential under "Lorvane/mail-oauth" from an earlier run would make the final token check meaningless, so I delete it first.

DoModal blocks, so a second thread plays the person. It waits for "Outgoing mail server" and posts a click on the sign-in button. Then it waits for "Sign in to Microsoft", pauses briefly so the window paints before the screenshot, and collects clipped texts, the code label and the clipboard contents. It answers the closing message box, waits for the note to change, reads it, and posts IDOK. That wait polls the note until it starts with "A sign-in", for at most 500 rounds of 10 ms. It does not assume the update is synchronous with the message box. The pause before the picture only supports the screenshot; it is not a timing check. If either window never appears, the thread returns early. DoModal would then stay open, so I should check whether WaitForWindow's timeout and the harness handle that case.

The assertions should fix the visible wording exactly. The label reads "Code: ABCD-EFGH", the clipboard holds only "ABCD-EFGH", the message is "Signed in as reader@contoso.example.", and the note reads "A sign-in is kept. \"Sign in...\" replaces it.". Clipped texts must be empty. ReadMailOAuthToken must then succeed and return "rt-1". Those values depend on what the test service hands out, so I still need to confirm that whatever starts it returns that code and refresh token.

In the runner tests, the expected 535 refusal text becomes longer: it now adds that the user name or password is wrong. That wording is outside this dialog test.